Lending records keep dates in whatever form the client sent, such as "2005-3-1", "2005/03/01" or a date with a time of day. As a result the reports' date conditions miss them. A huge lending period also produces a due date outside four-digit years that cannot be read back. Every stored date should be "YYYY-MM-DD", and an impossible period should be refused with a clear message.

The header comment currently says dates are read as "YYYY-MM-DD" or in the short date format, and that only computed dates are written in that form. In the implementation, lending stores the request's "fjdate" text as it arrived, and return stores the raw returned text in "fdate". So "2005-3-1" or "2005/03/01 10:30" ends up in the table as given. readDate already parses these forms, so the fix is to write the parsed DateTime back out with isoDate rather than copying the text.

The due date is computed with plusDays, and with fjends near INT32_MAX it lands outside year 1–9999. I'll check it against encodeDate(1,1,1) and encodeDate(9999,12,31) before anything is written. Outside that range it throws the 借阅天数[N] message, and the 9999-12-31 limit itself still counts as a valid due date. daysBetween's spare goes to long long, and ovdates is clamped to INT32_MAX. Tests should cover the date variants, a hand-on, both extremes of the range, and the exact boundary. The header comment needs to describe all of this.